Several functions in the Qx3 response parser run past the project's line-length limit: the call in addRecord, and the signatures of parseCallResponse, parseNodeListing and parsePropertyAndMethodList. The mounted-node, board-command and protocol-message sources have the same problem. These lines wrap in editors and side-by-side reviews and do not match the project's formatting settings, so every formatter run produces noise. Bring these lines within the limit without changing any behaviour, so the formatter leaves the code alone.

The parser logic is fine. Only its layout is a problem. In addRecord, the properties.add call puts the name, the unescaped value, the read-only flag from qx3LineIsReadOnly(line, 1) and the virtual flag from qx3LineIsVirtual(line, 0) all on one long line. Three Qx3ResponseParser member signatures also run too long: parseCallResponse, with methodName and result on the first line, and parseNodeListing and parsePropertyAndMethodList, whose first line still carries PropertySnapshotList& properties. The same kind of overflow shows up in MountedSubNode's lambdas and declarations, in the BoardCommand and SyncBoardCommand constructors, and in Qx3ProtocolMessage. The cause is just that these lines were written wider than the limit the project now formats to.

I want to reformat to the configured style instead of hand-tuning each spot, so the result is stable when the formatter runs again. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. For parseNodeListing and parsePropertyAndMethodList, I move properties onto its own continuation line and keep MethodNameList& methods and the includeVirtual parameter where they already sit. For the constructor initialiser lists, I move the overflowing members onto continuation lines. For the run(...) calls in listProperties, listMethods and callMethod, I break before the lambda so its body indents under it. Nothing is renamed, reordered or re-typed. The parameter order of parseNodeListing and parsePropertyAndMethodList must stay exactly as it is, because the callers pass arguments by position.

Nothing outside these sources needs to change, since no declaration's meaning moves. As a check, the build should compile cleanly and the existing parser and mounted-node tests should pass without edits. Running the formatter over the touched files afterwards should produce no further changes.